The voices knob's title ("TAKES" in Doubler, else "VOICES") is picked by comparing the mode with a bare 3. If the mode numbering ever changes, the title silently goes wrong. It should name the Doubler mode instead, so it stays tied to the real mode order.

Today titreVoix takes the mode as an int and returns titreVoixDoubler when it equals 3, otherwise titreVoixChorus. The 3 only means Doubler by convention. The engine and the level guard are also moving off raw 0..3 numbers toward the Mode enum in core/Mode.h, with indice (Mode) giving the slot. So this helper should say Mode::doubler rather than repeat a number that could drift.

I keep the parameter an int because callers probably pass the choice parameter's index. I compare against indice (Mode::doubler) rather than convert the int to a Mode, which avoids a cast that an out-of-range value could break. Anything that isn't Doubler, including a stray value, still gets "VOICES", as before. I include core/Mode.h here and fix the doc comment to say the argument is indice (Mode). A test should check that indice (Mode::doubler) gives "TAKES" and that every other mode gives "VOICES".